Batch printing of shipping sheets to a PDF file keeps every laid-out page of every report in memory until the end. For long runs with many reports and many pages, memory grows with the whole output before anything is written. We want a report run that can hand each page on as soon as it is finished, with the font table it needs, while the later rows are still being read. The pages must be identical to those of a normal run. The existing in-memory layout must keep working for the preview and for printing.

Today the paginator is built with a reference to a vector of pages and appends each finished page to it. It then calls `pageEnded()` on its `PageBands`, which has to look at the last page of that list. `MainRun` holds the `Document&` and copies the font table into it whenever the table has grown. It also calls an optional `pageLaidOut` callback. The caller can only count pages. It cannot take a page away, so everything stays in `doc.pages` until `layOutReport` returns. The batch PDF path builds on this by accumulating a whole `Document` across reports.

I want the paginator to keep no pages at all. `endPage` moves `page_` into `pageEnded(Page)`, and `startPage` resets `page_` as it already does. The page number then can't come from the size of the list, so the paginator counts pages itself and passes `++pageCount_` to `pageStarted`. `MainRun` then takes a callback that receives a document holding only the paper size and the font table, plus the page by value. I keep that partial document inside `MainRun`. The paper size is set in the constructor, and the fonts are refreshed only when the table has grown, since it only grows. That way a consumer can resolve the font indices of every page it receives.

I'll expose this as `streamReport`. I'll reimplement `layOutReport` on top of it rather than keep two paths. Its callback copies fonts when their count changes, pushes the page and fires `pageLaidOut` if it is set. The result and the paper-size setup therefore stay as they were for existing callers. The alternative of letting the caller pop pages from the paginator's vector would keep the shared-list coupling and the awkward "last of the list" contract, so I prefer ownership passing.

The batch code can then move to a file writer that takes reports in turn. That needs checking alongside. A test should show that a streamed run yields the same pages, text and fonts, as a kept run, and that the document handed over never carries pages and has the right page height. It should also check that each page is delivered while rows remain unread, by recording the query's record number at each page.